An over-long --block value is not refused. A value such as "8" followed by blanks and then "x" is cut to the first field and read as 8. The same input to --threads is refused. Every whole-number option should reject text longer than a field with its usual message, so that no option quietly acts on a number the user never gave.

Today three places in this file guard the value themselves before calling ParseIntField: --threads and --files-at-once in ParseArguments, and the jgace screen-width options in main. Each one returns nothing when value->size() exceeds kParamFieldChars. ReadBlockOption calls ParseIntField on the raw text with no such guard, so it accepts a cut value. The cause is that every caller has to repeat the length rule, and one caller missed it. I will give the rule one home: a ParseIntValue next to ParseIntField, declared in the header with a short comment, that returns nothing when the text is longer than kFieldChars. I will check that kFieldChars and kParamFieldChars are the same limit.

I prefer this to putting the check inside ParseIntField itself. The header exposes ParseIntField as a bare per-field rule, and ReadParamField probably depends on it behaving that way, so changing it would reach further than needed.

Text of exactly the field length is still accepted, because the test is <=. Positivity and the kMaxBlock bound stay with each caller.

A test should pin compare with --block given "8" + blanks + "x" to the block message ("whole number from 1 to 65535"). The existing --threads and --screen-width-mm cases should keep passing.